In the comparison (synastry) reading, each natal aspect block currently prints the pair's whole aspect description, including paragraphs for aspect families that do not apply. It should show only the opening and the paragraph for the printed aspect's family, as the natal reading does. A minor aspect should also carry the note that it acts like its family's major aspects, only weaker.

In OpisAspektuUrodzPorown, once the pair's description is fetched and present, the code appends ObetnijOpis(**opis) straight after two LFCRs. A pair's text holds an opening and then one paragraph per family, marked [koniunkcja], [harmonijne] and [napięte]. So the comparison cell shows all three paragraphs whatever the aspect is. The natal side is getting a shared helper, TekstAspektuUrodz, that keeps the opening and the matching family's paragraph and can add the minor-aspect note. I reuse it here and do not write a second filter, so both readings split the text the same way.

The kind is stored as w.RodzajPlus1, so I pass w.RodzajPlus1 - 1. I pass true for the note, because each cell here stands alone and has no list of blocks in which the note is given once per family. Some cases come from the helper: parallels get only the opening, a pair with no paragraph for that family gets only the opening plus the note for a minor kind, and untagged text stays whole. A test should check that a minor kind in a comparison cell shows its family's paragraph and the note.